The text, head, snippet and font commands (character conversion, head items, snippets, and the font template, face and size combos with font viewing and editing) never get hooked up at startup. Picking them does nothing, or they are only caught by the leftover fallback. They should be registered and work like the other command groups.

Today registerAllCommands calls one register function per command group: syntax help, open menu, tag commands and the others above them. Afterwards it walks commandIndex() and does something for every name the Dispatcher still lacks. The text, head, snippet and font commands now have their own units, such as the conversion tables in the text commands and the template, face and size pieces plus AddFontMall, AddFontFace, AddFontSize, ViewFonts and EditFonts in FontLists. Nothing registers them yet, so their index names end up in that fallback loop.

The fix is to include the four headers and call registerTextCommands, registerHeadCommands, registerSnippetCommands and registerFontCommands next to registerTagCommands. The calls must come before the fallback loop so that Dispatcher::hasCommand sees them. This follows the existing one-call-per-group pattern instead of wiring commands here one by one. I still need to check that the four register functions are declared in those headers and that no command name is registered twice. A test should confirm that every name in commandIndex() has a dispatcher entry after registerAllCommands, covering the font combo commands in particular.